When a spin's result is settled and then cancelled, the machine is supposed to take back every statistic it booked, leaving the profile exactly as it was. Near the edges of their ranges this goes wrong: booking already skips an update that would overflow while keeping the rest, but the cancellation does not seem to know which updates were skipped. A total, wager, game count, bank or feature win sitting at its limit can come out of a cancelled spin changed. Every counter, in paid and free spins alike, should be exactly as before after a cancellation.

Settling a spin through reels::settle books several figures. In a paid spin these are at least g.total, g.wager, g.games and g.bank. In free-spin mode they include g.total and f.featurewin. An existing test already pins down that a statistic which would overflow is skipped while the others are still booked. The cancelled path is the gap. When settle ends in Outcome::Cancelled, it has to reverse what it booked. If it reverses every field without checking, a skipped field gets a subtraction it never had an addition for. A value sitting at kMax would then drop below where it started, and the bank near kMin would be pushed the wrong way. That matches the symptom I'm looking at, though I still need to read the undo code to confirm it.

The natural fix is to remember, per field, whether its update was actually applied, and have the undo reverse only those. Re-deriving "would this have overflowed?" at undo time from the current values looks tempting, but it is fragile. After a partial booking the current values no longer say which branch was taken. Recording the applied updates at booking time is the honest source, and settle already makes that decision field by field.

The cases worth pinning are each field alone at its edge in a paid spin. I'd set total and wager at kMax - 10, games at kMax, and the bank at kMin + 10. I'd also put all of them at the edge together. One case deserves care: only one field is left out while its neighbours land exactly on the limit. Total at kMax - 39 can't take the 40 win, but wager at kMax - 25, games at kMax - 1 and the bank at kMin + 25 can each take their update exactly. That distinguishes "at the limit" from "past it". For free spins I'd cover total full, featurewin full, and both at kMax.

The test forces a cancelled outcome by setting spinwin to 40 against a stake of 25 and scripting the random draw to 2, then asserting that settle returns Cancelled. A value-parameterized fixture derived from SpinRequest keeps the nine cases readable, and a name-printing operator makes failures identify the case. Every field must compare equal to its starting value afterward.